Status cannot tell which contacts hold sync conflict lines in their notes without reading every contact. Books synced before Comments had a separator keep their cards in the old form. We want a kept record of conflicted contacts that stays current, and old books brought up to date without a spurious change.

Today the store keeps the token, pairing, listing and last result in the link's row, but it keeps nothing about conflicts. So showing which contacts need attention means scanning every note. I will declare keepConflicts, which takes the contacts the sync just conflicted. It adds them to a record kept in the link's row and drops the ones whose note no longer holds a conflict line, or that are gone. Because dropping depends on the current notes, a contact resolved by hand leaves the record without a full scan. The session calls it after saveResult, and its failure surfaces as a warning only when the sync otherwise went well.

The record needs a new column, so the schema moves to 3, and upgrade has to run each step in order. Books stored before the separator also show their cards in the old form, so I add a private renderAnew step inside the same transaction as the migrations. It probably re-renders contacts still exactly as last synced, so that the next sync sees no change. The tests should pin that an old-form book opens with its Comments rewritten and no change pushed to the server, while an edited contact still syncs. They should also pin that conflicts stay recorded until they are resolved.